Include directives that name a file in quotes ("my file.txt") or with DOS backslash separators (lib\x.txt) fail to load, because the name is used exactly as written. Such names are common in sources, so they should resolve to the same file as the plain form.

Right now SourceLoader::LoadFile hands the name straight to LoadFileAs with SourceType::None. Surrounding whitespace, quote characters and backslashes all become part of the path that gets opened, so the lookup misses a file that exists. I want to normalise the name once, at the entry point for included files. That means trimming it, stripping one pair of double quotes, and turning every backslash into a forward slash. I'll put this in a small helper in the anonymous namespace, built on the existing Trim and StripPair. I'm leaving LoadFileAs alone because it is probably also reached by other paths that already pass clean names. I should still check whether anything else calls it with raw include text.

Converting backslashes means a name can no longer contain a literal backslash. That seems acceptable for include paths. StripPair should probably only remove quotes when both ends have them, which I need to confirm. Tests should cover a quoted name containing a space, a backslash-separated relative path, a name with surrounding blanks, and an unchanged plain name.